The styles code reaches straight into the hub's transport state. It reads the tempo from hub.bpm and the pattern selection from hub.patternSelection(), and it sets tempo through hub.setTempo. Tempo, clock division, loop range and pattern selection now belong to the transport that the hub owns, so those hub members go away. Styles must keep applying a style's tempo and capturing the current tempo, and its selection check must keep working, against the transport.

Styles touches the transport in three places. selectionHasNoDrumHits walks the pattern selection, apply sets the tempo when style.bpm > 0, and capture stores the current tempo in s.bpm. All three go through the hub. The transport settings are being moved off the hub into a Transport object reached through hub.transport(). It exposes bpm() as a read-only getter, setTempo(), and, probably, patternSelection(). So the old hub members stop existing and this file would no longer compile.

The fix is a straight redirect of each call through hub.transport(). I could add forwarding members on the hub instead, but that would keep the old wide surface that the split is meant to shrink, and the self-test code is already moving to the transport() calls directly. capture takes a const hub, so it needs a const transport() accessor. bpm() is a const member, so that fits, but whether the accessor has a const overload still needs a look. Transport::setTempo only has an effect when the "knobTempo" knob exists, so how that knob is set up matters for apply. I also need to include the transport header. A test should show that applying a style with a positive bpm changes the transport's bpm(), and that capture reads it back.